The Brontel window's controls are reached as separate public members on the window, such as nAlfa, cmdStart, opSklo and HScroll1. Every test depends on that layout. Controls should instead be reached through one accessor that is keyed by a control identifier and typed by the widget class. That way the window can hold its controls however it likes without breaking the tests. The small-screen test needs the same update.

In the small-screen test, sizeKeysStepDownAndFullScreenReturns sends its keys straight to the window's nAlfa line edit. Ctrl+Minus steps the factor down, F11 goes full screen, Escape restores the smaller geometry, and Ctrl+0 returns to as much of the design size as fits. Since the window is moving to reaching controls by identifier, the w->nAlfa member probably goes away, and this test would then fail to compile. The fix here is mechanical. Each keyClick target becomes w->control<QLineEdit>(Control::nAlfa), and the control's type is named at the call site, the way the scale, run and keyboard tests now do it. I could keep a local pointer to hold the looked-up control. Matching the other tests' direct calls keeps the style uniform, though.

The test's meaning must not change. The keys still go to the same focused line edit, and the assertions stay exactly as they are. Those assertions check that the factor equals previousStep(opened), that F11 gives the full 640 by 480 geometry, that Escape restores the smaller geometry, and that Ctrl+0 gives a factor above the smaller one but below 1, with the frame inside the available geometry. The key concern is that control<QLineEdit> hands back the real nAlfa widget and not a null or a wrongly cast one. If it did, the keys would go nowhere.